The Ogg fixtures built by the test helpers are malformed. Each page header declares one segment but carries no lacing value, so a reader that honours the segment table treats the first packet byte as the lacing value. The typical Ogg sample should be a well-formed stream.

OggPage writes the capture pattern, granule position and other header fields, and finally a segment count of one, which the new comment marks. Nothing follows that count, and TypicalOgg appends the packet bytes straight after it. So the one-entry segment table is missing. A parser that reads the table takes the packet type byte (1 or 3) as the segment length and is off by one from then on. Any test that passed with this data probably passed because the metadata reader skipped or guessed at the segment table.

I am leaving OggPage's signature alone and putting the lacing byte at each call site, because each packet needs its own value. The identification packet is exactly 30 bytes: seven for the type and "vorbis", four for the version, one for channels, sixteen for rate and bitrates, and two for the final bytes. So it gets 0x1e. The comment packet gets 0xff, which marks a full 255-byte segment that does not end the packet. Whether the rest of the comment data lines up with that still needs a look. Tests should check that title, artist, album and sample rate still parse from this well-formed stream.